The time estimator mixes up member functions of different types that share a name. When two structs both define a member `q`, a call like `c.q(x)` on the cheap type can be priced as the costly one, and the reverse can happen too. When `Solution::solve` calls `Graph::solve`, the call is treated as recursion and drops to constant cost, so the sort inside `Graph::solve` vanishes from the total. Each call should be priced by the body of the member that actually belongs to the object's type. That is the only way estimates for typical class-based solutions can be trusted.

Right now `TimeWalker::summary` caches and guards recursion by `function.name` alone. Both `summaries_` and `inProgress_` are keyed by that bare name. The recursion checks in the call paths compare `callee->name == state_.function->name`. So `Graph::solve` and `Solution::solve` collapse into one entry. Walking `Solution::solve` and meeting `g.solve()` looks like self-recursion and returns `constantCost()`. Resolving `obj.method(...)` has a similar gap. It looks up the object's symbol via `findSymbolAt`, but it still picks the callee by name. With `Cheap::q` and `Full::q` both present, it cannot choose the member of the object's own type.

One fix would be to qualify function names with their owner everywhere in the model. That would disturb every other lookup keyed on `model_.functions`. I'd rather key the summary cache and the in-progress set by name plus `function.definition.id()`, so distinct definitions never share a summary. The two recursion checks then compare `definition` instead of `name`. For member resolution, when the call's argument is a plain identifier with a known symbol, I first ask `memberOfType(model_, object->typeText, name)`. If that finds a member, it wins. Otherwise the existing fallback logic stays as it is. `pushes_` is still keyed by `function.name`, so same-named functions of different types can still share push data. That probably needs a look later, but it is outside this fix.

There are edge cases. `auto f = Full(m)` must still record `Full` as the type text, which depends on how symbols are built. A wrapper whose `q` calls `part.q(x)` calls through the member `part`, which is still a bare identifier. So that case relies on the definition-based recursion check no longer treating it as self-recursion, and on the new lookup reaching `Full::q`. I also tidy the include order while here.

The tests should pin down four things. A constructor-declared `Full` plus a `Cheap` gives O(k * m). The `auto` form gives the same. Calling only the cheap `q` gives O(k). The wrapper case gives O(k * m). Separately, `Solution::solve` calling `Graph::solve`, which sorts, should give O(n * log n).